The set-depth dialog's init code reaches past the MFC-style wrappers into the underlying Qt widgets. It casts a handle to QLabel to show the icon and calls setFocus on the edit's raw handle. Both should go through the dialog API, as the other probe dialogs are being made to do. This keeps Qt details out of dialog code.

Right now CPSetDepthDlg::OnInitDialog takes m_stIcon.GetSafeHwnd(), qobject_cast's it to QLabel, and calls setPixmap(*m_hIcon). It also gets the edit through GetDlgItem(IDC_SET_DEPTH_EDIT)->GetSafeHwnd() and calls Qt's setFocus on it. Because of that the file has to include <QLabel>, and it relies on the handle really being a QLabel. If the cast fails, the icon is silently left blank. CAlertDlg and CPRecordingMode have the same leakage, and I'm cleaning them in the same pass.

The fix is to use m_stIcon.SetIcon(m_hIcon) and the wrapper's SetFocus(), then drop the <QLabel> include. Here m_stIcon is already a member bound through DoDataExchange, which I should confirm in the header. So unlike the alert dialog, which needs a new CStatic m_stIcon that it Attach-es by hand, nothing is added here. I still need to check that the compat CStatic::SetIcon and CWnd::SetFocus really call setPixmap and setFocus on the underlying widget. A test should check that the dialog opens with the icon shown and focus in the depth edit.